The panorama stitcher mishandles two kinds of input. If every frame stands for a single temperature (its Scale is 0), the temperature range has no width, and the panorama cannot represent that temperature. If the frame files hold films of different lengths, the stitch does not yield a usable film. The stitcher should handle both. For a single temperature, it should write a panorama in which every pixel with data reads that temperature. For unequal films, it should stitch the film frames that all files share and warn about each longer file, so a single odd frame file does not spoil the whole panorama.

The stitcher picks one common scale for the panorama from the temperature ranges of its frames. An existing test shows the scale as the span from the lowest minimum to the highest temperature, divided by 65535. If every frame has a Scale of 0 and the same temperature, that span is zero. The common scale then becomes zero, and mapping a temperature to a raw value probably divides by it. The panorama cannot hold the temperature that every frame agrees on.

For a zero-width range I want the panorama to get a range one degree wide above that temperature, so raw values still map to temperatures. I prefer this over rejecting the folder, because a uniform scene is a legitimate picture. The test writes two 32×24 frames at 20 degrees, 500 steps apart. It checks that the header Scale is close to (1 + 1/65535)/65535 and that every non-zero raw value reads back as 20 within 1e-3. Raw 0 counts as "no data". The test also requires more than 32×24 data pixels, so both frames must actually land in the panorama.

For films, I want the result to carry the number of film frames stitched and a list of warnings. Whether the result already has those fields still needs a look. The shortest film sets the count, because the extra frames of a longer file have no partners to stitch with. Padding or refusing would be worse: padding leaves frames mostly empty, and refusing throws away good data over one longer file. Each longer file gets one warning that names it and says it holds more film frames than are stitched.

The test builds a synthetic folder with two positions holding films of 2 and 3 frames. It expects FilmFrames to be 2 and the output to load at index 2 with a FrameCount of 2. It expects exactly one warning containing "holds 3 film frames; 2 are stitched". That pins both the count and the wording. It also shows that files already at the shortest length produce no warning.